Large generated pages are copied again whenever they cannot go out at once. This happens when earlier output is still queued, when answers are held for the end of a round, or when a slow client lets the socket fill. Each time, the whole body is appended into the connection's pending byte buffer, so a multi-hundred-kilobyte answer briefly exists twice. The listener is single-threaded, so that extra copy delays everyone. A page handed over by the document handler should be kept as it is, without that copy. It must still arrive whole and in order, ahead of the next answer on the same connection.

Today `AnswerString` takes the body as a const reference and passes it down through `sendHead` to `send` as a string_view. `send` has three ways to keep bytes. When output is already pending, it appends head and body to `m_out`. When the server is collecting answers for the round, it does the same and schedules `sendAtRoundEnd`. After a partial `::send`, it appends whatever is left. `flush` then writes `m_out` from `m_outSent` with plain `::send`. The document handler builds the answer from `processing::GetResponse` into a const local, so it cannot give it away even if the callee wanted it.

The cost is the append. A big body is copied byte for byte into `m_out` while the original string is still alive in the caller. The fix I want is to let ownership travel down. `AnswerString` takes the body by value, and the handler moves its answer in. `sendHead` and `send` take an optional `std::string*` owner next to the view. A new `keep` helper moves that string into a second member, `m_outBody`, instead of appending it. I considered simply swapping the body into `m_out`, but `m_out` usually already holds the head, or earlier answers. So a separate buffer, sent with `sendmsg` over two iovecs, avoids copying in either direction.

Ordering is the delicate part. Once `m_outBody` holds something, any later kept bytes must go after it. So `keep` appends to `m_outBody` when it is non-empty and to `m_out` otherwise. It takes over the owner only when `m_outBody` is empty, and only when the view really is the owner's whole data (same pointer and size). Otherwise it falls back to copying. The bytes already sent also matter. If the head was only partly sent, its tail is kept and the whole body follows. If the body was partly sent, `m_bodySent` starts at that offset. After the move the string_view in `send` dangles, so `keep` must return right away and nothing above it may touch the body again. `AnswerString` has to read `body.size()` for the Content-Length before the call, and argument evaluation gives that. HEAD requests pass no owner and an empty view.

In `flush`, one `sendmsg` result may cover the rest of `m_out` and part of the body. I split the count so that `m_out` is credited first and the remainder goes to `m_bodySent`. MSG_MORE stays tied to a pending file. When everything has drained, `m_outBody` is swapped with an empty string so its memory is really freed. A plain clear would keep a large capacity around on an idle connection.

Other places must agree. `outputPending` has to count unsent body bytes, or a second answer would skip the queue. The reset path in `readSocket` should drop both buffers, so I gather that into `dropOutput`. `m_writeSince` is now set once, before the collecting branch, instead of separately in the collecting and partial-send paths. That also covers an answer that goes out in full. The header comment for the pending-bytes members needs to mention the middle buffer. Any other callers of `send` probably just keep the default null owner, but that still needs a look.

The test should make the socket fill for certain. I plan a 900 KiB POST to `/api.dll`, which probably answers with what it was given. A GET is pipelined behind it on the same connection. The client only starts reading after a pause. The first answer must equal the sent body exactly, and the next must be the small file's "hello". That pins down the byte accounting across the two iovecs and the order of answers kept behind a taken-over body.